The `tervo batch` command cannot be told which language, unit system or energy-price basis to use, so values are always read and written in metric. The GUI and `calc` are gaining these choices. Batch should accept `--lang`, `--units` and `--price-per` too, so that batch input and output can be in the user's units.

Right now the batch arguments parse into BatchRequest, which holds only the options (output path, threads, progress bar) and the decimal separator. BatchOptions has nothing that says what units the values are in. CalcRequest for `calc` is getting a RunChoices member for the same three flags. ProgramData::load now takes RunChoices, applies the chosen language and works out a UnitChoice. So the batch side needs a RunChoices in BatchRequest for the parser to fill. It also needs a UnitChoice in BatchOptions that carries the resolved units down to the run, where CalcRunner probably receives it (its constructor now accepts units and defaults to {}).

I keep the raw choices and the resolved units apart on purpose. The request is what was typed. The units depend on the configuration too, so they can only be settled once ProgramData has loaded. The batch argument parser and the code that runs batch still need a look, so that the flags are accepted and the units are copied into the options. A test should pin that `--units` changes both how input columns are read and how results are written. Without any flag, the output must stay as it was.